When a downloaded file's transfer line cannot be written, the code handles the failure in two places: the rename path and the copy-into-inbox path. Each place logs the error, writes the exception line and deletes the temporary file on its own. That makes it easy for the two to drift apart. Both paths should keep handling this failure the same way, with one shared definition.

Today RecordDownload tries WriteDownloadTransferLine. If it throws, the catch logs "Download File Failed!!!->" plus the file name and writes the exception line. Then control falls out of the catch to DeleteFile(tempPath) and return false. The copy path inside the class does the same steps by hand in its own catch block around CopyIntoInbox. Its failure comes from the callback that writes the transfer line. The two sequences match today, but nothing keeps them matching. If one is changed later, for example in its logging or cleanup, a file could be left in TMP on one path only. I'm pulling the three steps into a small helper that both catch blocks call. RecordDownload then returns false from inside its catch, since the shared tail after the catch goes away.

The behaviour should stay the same. The log text, the exception line, the deletion of the temp file and the false or uncopied result are all unchanged. On the copy path, copied stays false, so Delivered is skipped. A test should force the transfer-line write to fail on both the rename and the copy path. It should check the error log entry, the exception line, the temp file being gone, and no delivery.